A report's own picture, set under ReportOptions, does not survive saving and loading a report file. After reloading, the picture is empty. Users who give a report a preview or thumbnail image lose it the moment the file is reopened. The picture should be written into the saved file and restored on load at its original size, and clearing a report should drop it.

Today a report saved with a picture in ReportOptions().Picture() comes back without it. Probably the writer never emits the picture as a property, or the loader has nowhere to put it, so the image data is quietly lost. I want the picture written as a "ReportOptions.Picture." property carrying the image data, in the same way other graphic properties are stored. The loader then has to rebuild it, with no message shown to the user. I also need to check that TfrxReport::Clear resets the picture, so that a report that gets reused does not keep an old image. I would rather reuse the existing picture serialization than invent a separate format, because it keeps the file consistent with how other pictures are stored.

The test builds a small 3×2 PNG in memory, loads it into the report's picture, and saves the report. It checks that the file text contains the property name. It then reloads the file and expects no messages shown, a width of 3 and a height of 2. Finally it clears the report and expects the picture to be empty. Because the image is non-square, the test also catches a width and height swap.